When an enemy turns a spread shot aside (answer 7), the turn is started from direction 0, and then its index is patched afterward to the shot's fan index. Meanwhile, the enemy-strike loop is copied between the projectile path and the spread path. The direction a deflected shot turns from should be set directly when the turn is made, so both paths can share one strike routine.

Right now `deflection` takes a `bool left` and returns a turn whose start direction is hard-coded to 14 when moving left and 0 otherwise. That only fits the projectile path. The spread path has to call it with `false` and then overwrite `t.index` with `s.fan_index`. Because of that extra fix-up, the two copies of the enemy loop in `update_projectiles` and `run_attacks` can't be merged cleanly.

I'll change the parameter to `std::uint8_t from` and put it straight into the returned turn. Projectiles will pass `moving_left(p) ? 14 : 0`, and spreads will pass their fan index. Step and the other fields stay exactly as they are, including the frame-counter branch for code 0x18. The header comment and declaration need updating to match, and both loops move into `queue_shot_strike`. A test should check that a deflected spread shot starts its turn at its fan index, and that left-moving projectiles still start at 14.